Printing a log straight from the command line ("-p file" or "-pt file printer") still behaves like an interactive session. It can stop on an error-list dialog, offer to open the configuration file for editing, or ask for a format's options, so an unattended print can hang waiting for someone. A command-line print should show no window and wait for no one. Every message, including the reader's warnings, should go to standard error, and any early end should return a failure exit code. "-pt" without a printer name should say so plainly. A profile read failure should also report its actual error code.

Today `InitInstance` parses the command line and then runs the same start-up as an interactive session. Configuration problems go to a modal `CErrorList` in `ReportConfigurationProblems`. A broken configuration can lead to question 240, which offers to edit it. `ReadSettings` may leave `m_csvAlwaysAsk` or `m_prologAlwaysAsk` on, so opening the file brings up an options page. `ProcessShellCommand` shows another modal list for the open's problems. For a print driven from a script, each of these blocks. The messages that do appear go through `showMessage` boxes, not to any stream a caller could capture.

I want one flag, `m_printing`, set from `commandLine.PrintsOnly()` before anything else can report. When it is set, I install a console reporter, `ORBAX_Platform::ConsoleReports`. It takes an output stream and three catalogue texts (29602–29604). It probably takes over `showMessage` so boxes become lines on that stream. I'll confirm how it installs and removes itself. The stream comes from a virtual `ConsoleOutput()` that returns `std::cerr`, so a test can swap in a string stream. I also set `m_exitCode` to 1 at that point, so any path that ends the print early already carries a failure. The print path then has to reset it to 0 when every page is printed; I need to check that it does. `ExitInstance` resets `m_console` so the reporter is gone before the program returns.

The modal error list is used in two places and will be needed in a third, so I'm pulling it into `ShowProblemList(problems, caption)`. When not printing, it builds the `CErrorList` with or without a caption and calls `DoModal`, as before. When printing, it joins the caption and each `errorLine` into one text and hands it to `showMessage` as a warning, which the console reporter then writes out. This keeps a single routing point instead of scattering `if (m_printing)` checks. I'm not adding a separate writer to the stream because the reporter already owns it.

The other interactive points get explicit guards. `ReportConfigurationProblems` returns false instead of offering the editor when `m_printing` is set, next to the client-mode case. After `ReadSettings`, both always-ask flags are turned off, so the file is read with the options it remembers. Those are the values the page would have started from anyway. In `PrintShellFile`, the reader's warnings are now shown before the outcome is decided, whether or not the open succeeded. These are entries with severity above 0 and below 3, minus code 23, which I'm leaving out. The errors stay as the reason text, as now.

Two smaller fixes go along with this. `ShellPrinter` for "-pt" looks up `commandLine.printerName` even when it is empty, and the resulting "no such printer" message (27168) names an empty printer. An empty name should return message 29601 instead. The profile-problem warning passes 0 as the code to `FileReadFailureText`, which throws away the real error; it should pass `problem.code`. The header needs the new members, the `ConsoleReports` forward declaration, `ConsoleOutput` and `ShowProblemList`, and clearer wording for the exit-code and `ShellPrinter` comments.

Tests should override `ConsoleOutput` and `ShellPrinter` and cover these cases:
- "-pt file" with no printer name writes the 29601 text to the stream, shows no dialog and exits with 1.
- A configuration failure while printing writes the list's caption and lines and never asks question 240.
- A file with reader warnings writes them before the print goes ahead.
- A CSV or Prolog file is read without the options page.
- A successful print still exits with 0.